A sound or picture file that fails to load is checked and decoded again at every play or draw request, even when nothing about the file has changed, so one broken file keeps costing work. A failed file should be retried only once it has changed. The mixer format that the file rules assume should always match the one actually opened.

Today cSounds::load asks isGameFile(path, GameFile::sound) and then hands the file to Mix_LoadWAV_RW. If either step fails, the chunk stays null and the whole attempt repeats at the next play. That retry is intended, but it does not notice whether the file changed, so an unchanged bad file is re-read every time. cGame::loadTex has the same pattern with IMG_Load. I want one loader per cache, mLoader for sounds and mPictureLoader for pictures, each bound to its file kind. Each loader begins an attempt and is then told whether the decode succeeded or failed, so it can remember failures per file and refuse them until the file changes. A failure covers a null stream from SDL_RWFromFile, which the decoder still closes itself.

Pictures report their decoded size (pitch times height) on success. A sound reports none, because the converter's buffer can be larger than the sound; I expect the loader to keep whatever bound it already worked out from the file. That bound depends on the mixer format, so the 22050 literal in Mix_OpenAudio becomes gameFile::kMixerRate. A static_assert ties kMixerFrameBytes to 16-bit stereo, so the rules' frame size cannot drift from 16-bit stereo. Tests should pin down three things: an unchanged failed file is not decoded again, a changed one is, and a success stays cached.